Windows that the program places itself can end up partly or wholly off screen. This happens to a new window opened near the pointer, to one restored from history or saved state, to one whose saved place belongs to a screen that is no longer attached, to a window sized to fit its text, and to the help window. On multi-monitor setups, and after a monitor is unplugged, users get windows whose title bar or edges they cannot reach. Every window the program places should show whole inside the usable area of a screen, including the window manager's frame around it. A window larger than that area should be cut down to fit.

Right now the constructor takes w and h, raises them to at least 100 by 60, and, when x is not -1, builds the Fl_Double_Window at exactly (x, y). Nothing checks the place against any screen. A position from the pointer, the history, the state file, or a monitor that is gone goes to the toolkit unchanged. place_window and move_help_window pass coordinates straight through as well. So I want one static QuelmEdit::keep_on_screen that every placing path calls, declared in the header so those other callers can reach it.

First I pick the screen whose bounds hold the window's centre, and fall back to screen 0 when no screen does. I compute the centre in long long so that a wildly off-screen saved position cannot overflow. Then I take that screen's work area, not its full bounds, so panels and docks are respected. The clamping itself goes into fit_on_screen in the geometry logic. There it is pure arithmetic: shrink to the area, move the least amount that fits, and leave the window alone when the area is empty. That makes it testable without a display.

The frame is the tricky part. The window manager puts the frame where the client asked the window to be, so the frame has to fit as well. A new window has no frame yet, so I borrow the _NET_FRAME_EXTENTS of any shown top-level window, read through a platform::frame_extents helper. I then shrink the room by left plus right and by top plus bottom. When no window is shown, or none has the property, the extents stay zero. fl_display may not be open yet at construction time, so I open it first, because screen queries need it.

For this file, the call goes in just before the window is created, and only when an explicit place was given. With x equal to -1 the window manager still chooses. Tests of fit_on_screen should pin these down: an already-inside window is unchanged, an oversize window is cut to the area, windows far off in each direction come back to the nearest edge, a non-zero screen origin is handled, huge coordinates do not overflow, and a zero-size area is a no-op.